A TIFF picture in a single strip can carry a thumbnail, either in a SubIFD or in the directory after the picture's (for example when the file also has an Exif directory). The image library we decode through reads that thumbnail too, and our per-strip check currently judges every strip it decodes. So a damaged thumbnail gets a good picture refused, and the thumbnail's decode is counted as ours. Only the directory of the picture that was opened should be judged. The thumbnail should never refuse the picture or change its values, while a cut strip in the picture itself must still be refused.

Today the strip path in decode_tiff opens the file, sees it is not tiled, and relies on a static LibraryBlockCheck to watch each strip as the library decodes it. That check has no notion of which directory a strip belongs to. When the library walks on to a reduced image, either in a SubIFD or in the next chained directory, it decodes that strip as well. A Deflate strip cut short there is reported as a failure and refuses the whole file, even though the picture itself is intact. The decode is also counted against the picture's strips.

The natural anchor is the directory offset of the picture we opened. Right after TIFFOpen, TIFFCurrentDirOffset is the first directory, which is the picture. So decode_tiff should hand that offset to the check through judge_only before closing, and the check then judges only strips decoded while the library's current directory is that offset. I prefer this to filtering on SUBFILETYPE, because a thumbnail does not have to be tagged FILETYPE_REDUCEDIMAGE, and that tag says nothing about SubIFDs versus chained directories. An offset names exactly one directory whichever way the thumbnail is attached. It also fits the Exif case: the Exif directory is written with TIFFWriteCustomDirectory and is reached through TIFFTAG_EXIFIFD rather than the chain, so the first directory is still the picture.

JPEG strips need the same separation. Losses reported through the jpeg warning hook accumulate in a per-thread string, and a thumbnail's lossy warning could be read as the picture's first loss. I'll add a small scoped JpegLossesApart that moves the kept loss aside when it is created and restores it when it is destroyed. Whatever the decoders inside its lifetime lose is therefore dropped, and the picture's own record is untouched. It is non-copyable, since it owns the set-aside string. The check probably has to wrap any decode outside the judged directory in one of these. I still need to confirm that the strip hook creates it at the right point.

For the test I need files with both layouts. A helper writes a 32 by 24 CMYK picture in one uncompressed strip, with 4 samples at 8 bits. It attaches an 8 by 6 Deflate thumbnail, either through a SubIFD entry or as the next directory after a picture that carries an Exif directory. The thumbnail strip is compressed with zlib's compress and written raw, either whole or cut to half its compressed length. A picture_bytes parameter lets the picture's own strip be written short, so the refusal path can be exercised on the same shape. The helper writes raw strips with TIFFWriteRawStrip so the bytes are exactly what I choose.

The test should pin down three things for both layouts. First, with the picture judged and the thumbnail cut, whole() still succeeds. Second, decodes() is exactly 1, the picture's one strip, so the thumbnail's decode is not counted. Third, the bitmap the library produces is byte-identical whether the thumbnail is whole or cut, so the thumbnail never leaks into the picture's values. I take the picture's offset by reopening the file with TIFFOpen in "rm" mode and reading TIFFCurrentDirOffset, which mirrors what decode_tiff does.

Finally, the check must not simply go quiet. When the picture's own strip holds only half its bytes, whole() must fail and the reason must start with "strip 0 ". That proves judge_only narrows the judgement to the picture's strips rather than disabling it. The test runs in both layouts, so the Exif and SubIFD cases are each checked against a real refusal.